The tracking window's form and grid classes still carry the old "T"/"t" prefixes, while the model beside them, `TrackingModel`, has none. The mix makes the tracking code awkward to read and to refer to from the main window, tests and tools. Give the form and grid plain, unprefixed names. Behaviour stays exactly the same, and every user of these classes keeps building.

Today the form is `TTrackingForm` and the grid is `tTrackingGrid`. The form hands out its grid through an accessor named `TrackingGrid()`. If I only drop the prefix from the grid class, that accessor collides with the type. Inside `TrackingForm`, a member function called `TrackingGrid` would hide the class name, so the `grid_` member and the accessor's own return type would no longer name the type cleanly. I could keep the accessor and write `class TrackingGrid*` everywhere, but that is clumsy and easy to break. So I rename the accessor to `Tracking()` and keep `Grid()` as the `tCTGrid*` override. I also update the header comment, which names the classes and the window.

Everything else is mechanical. The out-of-line definitions and the `connect` to `RefreshNow` move to the new grid name. `TMainForm::CreateEditor` constructs the new form. The tracking window test fixture, the benchmark and the screenshot tool all switch to the new types and call `Tracking()` instead of `TrackingGrid()`. Other references in the project still need a search. The Qt meta class name changes with the rename. If anything stores or compares window class names, for example saved layouts or settings keyed by class name, that still needs a look. The window name the comment gives as "TrackingForm" also needs a check against whatever actually sets it. No logic changes, so the existing tracking window tests are the check. They should still build and pass unchanged apart from the type and accessor names.